Decrypting a container that holds neither a password check value nor a CRC-32 cannot tell a mistyped password from the right one. Today a first run leaves both options off, so every new user gets such containers. When they decrypt one, the job list still says "Decryption OK". The garbage result can also take the place of a file that already sits at the restored name. I want both options on by default, while a user's saved choice to turn them off is kept. An unconfirmed decryption should replace nothing: the result goes beside any existing file. The window should show a clear warning instead of success.

Right now a first run starts with chkIncludePass and chkIncludeCRC unticked, and the window's end-to-end test has to click both before it encrypts. When such a container is decrypted with the wipe option, the window keeps the container and shows a plain box titled "Morvane" saying the result "could not be confirmed". The job list still records "Decryption OK >>". The test for this deletes the original before decrypting, so it never checks what happens when a file already lies at the restored name. Probably the usual overwrite question comes up, and a yes puts possibly wrong bytes over the only good copy.

The cause is twofold. The defaults produce containers that cannot be checked at all. And the decrypt path treats an unconfirmed result like a confirmed one, apart from skipping the wipe and showing a message box. I mean to fix both. The first-run defaults store the check value and the CRC-32. A saved 0 for either stays 0, because a user who chose that should keep it. A value that is no number reads as the default. The settings tests carry that table.

For the unconfirmed case I considered simply asking the overwrite question more sternly. But a user who mistyped the password is the one least likely to read it. So I won't ask. If the restored name is taken, the result is written beside it under the same name with ".unconfirmed" appended, and the original is left as it was. The container is also kept, as the wipe branch already does. The user ends up with three files and can compare them.

The message changes to match. It becomes a warning box with QMessageBox::Warning as its icon and "Morvane - Warning" as its title. It starts with "Decryption not confirmed: Morvane could not check the password." and names the original, the file beside it and the container. The job list gets its own line, "Decryption not confirmed >> " followed by the container path, so the log no longer claims success. The command line has to agree. There an unconfirmed decryption exits with status 7 and prints the same job line. Its round-trip test now passes --no-check and --no-crc explicitly to get the unchecked containers.

The edge cases follow from the RoundTrip cases. A typo written onto an existing original must leave that original byte for byte the same. A typo with a wipe keeps the container, as before. A cleared compressed flag, again with a wipe, also keeps the container. The right password onto a taken name still goes beside the file, because nothing can tell it is right. Only one box should appear in each case: the warning, never an overwrite question.

In this Qt test the first round-trip no longer clicks the two boxes. It only asserts that they are already set. The unconfirmed test first checks that a first run has both ticked, then unticks them, encrypts, and decrypts onto the folder where notes.txt still lies. It needs to pin down several things. The container still exists. notes.txt reads back as the original content. notes.txt.unconfirmed exists with the same size. The last job line is the "not confirmed" one. There is exactly one box, with the warning title and icon and a text that begins with the agreed sentence and names all three paths. That calls for including QMessageBox here for the icon enum. It also means the answers helper needs to record the icons of the boxes it sees, which I still need to check.